The Form2 window tests each repeat the same few steps on their own: press Form1's third button and then look up the Form2 window by name, or walk the top-level widgets to count Form2 windows. The list of Form2's S boxes is also kept locally in this test file. Other test files now take their Form2 handling and worked-example tables from the shared test support. I want these tests to use those shared pieces too, so that opening, finding and counting Form2 is written in one place. The tests must still check exactly the same behaviour as now.

Right now every test that needs Form2 calls click on form1's "Command3" and then openWindow with the string "Form2". The first test checks that no Form2 exists by looping over QApplication::topLevelWidgets and asserting that no object name equals "Form2". command3AgainBringsForm2ToFront counts Form2 windows with a hand-written loop and compares the count with 1. The anonymous namespace also holds kSBoxes, the eight S labels (Label35 through Label46 in the conversion's order), which verifyFresh uses to check that a fresh Form2 leaves them empty.

The shared test support now has openForm2(form1), which presses Command3 and returns form2(). It also has form2Count(), which counts top-level widgets named Form2, shown or hidden, and kForm2SBoxes, which holds the same eight names in the same order. Keeping private copies here would let the two drift apart. The Form1 command tests have already moved their tables into the shared support, so this file should follow the same pattern.

The swap is mechanical. Each click-then-openWindow pair becomes one openForm2 call. The loop that asserts no Form2 exists becomes a check that form2Count() is 0. The counting loop becomes a check that form2Count() is 1. I drop kSBoxes, and verifyFresh iterates kForm2SBoxes instead. I also update the comment above kZyBoxes so it points to the shared list. kZyBoxes and kYFields stay local because nothing shared replaces them yet.

One case needs care. In command3AgainBringsForm2ToFront the old code clicked and then compared openWindow's result against the saved QPointer. Now openForm2's return value goes into a local called again, and that is compared with form2.data(). openForm2 returns form2(), which is openWindow("Form2"), so the lookup is the same visible-window search as before. The activation wait and the checks on the typed fields still follow it. For the first test, the old loop looked at every top-level widget, not just visible ones. form2Count also walks all top-level widgets, so a hidden leftover Form2 would still fail the test. The visibility check through openWindow returning nullptr stays as it was.

I need to check that the openForm2 click really is the same press as the local click helper: its comment says it presses with the mouse. I also need to check that the test-support header is already included here so the new names resolve. Since kForm2SBoxes is an inline constexpr array of const char*, the range-for in verifyFresh works unchanged. Nothing else in this file referred to kSBoxes.

Each test should pin down the same facts as before. With no Command3 press there is no Form2 at all. A fresh Form2 fills the z and y boxes (Label1 shows 87.19E-01), leaves all eight S boxes empty, has empty y fields and shows 50 in Text9. A second press returns the very same window, makes it active, keeps what was typed in it, and leaves exactly one Form2. After Form2 is closed, a new press builds it afresh. If the refactor is right, every test passes unchanged and none of its assertions gets weaker.